Sorting extract mismatches into errors or warnings under allow-unmatched and strict, refusing a classes file that is the text or extract, and writing the classes file are each done separately in the command-line extract run, the main run and the GUI save. Each path should share one behaviour so they cannot drift apart.

Today WriteClassesFromExtract sorts ClassesFromExtract's findings itself. Unmatched sentences go to errors unless allow_unmatched is set, repeated ones go to errors when strict, and the rest become warnings. Before that sorting it calls RefuseSharedFiles with the three labelled paths, and after it writes through OutputFiles. ExtractedClasses in the run pipeline repeats that sorting with its own conditions and builds SentenceClasses by hand. SentencesView::SaveClasses repeats the refusal and the write. I will declare three things in the extract-run header. JudgeExtract returns an ExtractVerdict of errors and warnings. RefuseClassesFileShared and WriteClassesFile do the check and the write. All three callers will use them.

Notes from the extract stay outside the verdict because each caller routes them differently. In ExtractedClasses the warnings still go unmatched, then repeated, then reading warnings, so the output order holds. Tests should check each combination of allow_unmatched and strict: unmatched sentences and repeated ones must land in the right bucket in both runs. When there are errors, nothing is written.